Log check findings should lead to their line in every case, including a finding about the very first line of the log, such as a log that does not begin with START-OF-LOG:. Today the tests only exercise findings about contact lines, so a finding on line 1 pressing Enter could fail to move the list to that line unnoticed. The test suite should cover it.

The data-driven test eachFindingNamesItsValues replaces one line of a known log, runs the check, and verifies that the findings tree contains the expected text. Every row replaces a contact line, line 11 or 12, as the column comment says. Nothing checks that pressing Enter on a given finding moves ListBox1 to that finding's line. Line 1 is the edge worth pinning, because a line number of 1 maps to row 0. An off-by-one, or a zero row treated as "no line", would quietly break navigation only there. So I add a row that replaces line 1 with "START-OF-LOG 2.0" and expects "The log does not begin with START-OF-LOG:". I also loosen the column comment to "the line replaced".

I extend the shared test body instead of writing a separate test, so every row gets the navigation check for free. I find the item whose column-2 text equals the finding, make it current, and press Return on the tree. Then I compare ListBox1's current row with the item's column-0 number minus one. Reading the line from column 0, not from the data column, checks that the displayed number and the jump agree. If the line-1 row fails, the navigation code for findings probably needs a look for how it handles the first line. The rest of the test, Check again after ReplaceAll, stays as it is.